A new edition (brantel) of the standalone invoice print needs the goods and services of a combined invoice, each with the item's own nature of operation as text, plus the invoice's ISS total. Today these queries are private to one edition's code, so a second form would have to copy them. They should be available to any edition.

Right now one edition's source defines its own Servicos() query for the service rows of ITEM_NOTA_SERVICO. The same unit also writes the ISS sum inline inside ImprimeTotaisServico. The shared standard-queries header offers ItensNota, Faturas and the ICMS observation queries. The brantel edition needs product rows and service rows with the nature of operation formatted per item, and the ISS value. I don't want a third copy of that DECODE/TO_CHAR expression. So I'm moving the services query and the ISS query into the standard queries as ItensServico and ValorISS, and the edition calls those. I'm also adding ItensProduto, derived from ItensNota through ComColuna/ComCondicao, instead of writing another raw string.

ItensProduto filters NS.TIPO = 'P', adds TIPO 'I' and the textual nature, and orders by the item sequence. The nature expression is kept in one place and shared by products and services. The existing edition's output must not change. A test should check that ItensServico produces the same columns, the TIPO = 'S' filter and the same ordering as the old Servicos(). It should also check that ItensProduto gives whole natures as '9999' and fractional ones as '9999.9'.